Several C++ sources in the project, the PageScroller test among them, do not match the formatter's output. Long statements run past the column limit, and wrapping is uneven from file to file. Bring them into line with the configured clang-format style so that formatting checks pass and later diffs show only real changes.

In FocusedFramesPageScrolls, the Load call opens QVERIFY( and continues the HTML string on the same line. That line probably goes past the column limit. The qWaitFor call next to it breaks before the lambda in a way the formatter would not pick. The other files have the same kind of drift: one-line overrides that are too long, QVERIFY(QTest::qWaitFor(...)) calls wrapped by hand, and short case labels the style now wants kept on one line. So I will run clang-format with the project's existing configuration rather than re-wrap each line by hand. Hand wrapping would just drift again.

This work changes whitespace and line breaks only. Every string literal, timeout such as 10000 and 5000, and argument must stay byte-for-byte the same. No test logic changes, so no new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter diff on these files.